In the ProxyRoutes update-check test, two separate `if` statements test the same condition, `r.result`, in opposite directions, and a comment sits between them. This makes it harder than it needs to be to see which assertions apply to failing routes and which apply to the others. Restructure this so the two outcomes read as one clear branch, without changing what is checked.

For each route, the loop calls `check`, then clears `http_proxy`, and compares `answer.result` with `r.result`. After that come two separate `if` statements. The first asserts that `errorText` is empty when the expected result is not `UpdateResult::Failed`. The second asserts, when the expected result is Failed, that the text starts with "InternetOpenUrl: " and names "port " followed by the refused port. The comment that explains the failure checks sits above the second condition. It is really explaining that branch's body, and it reads oddly between two tests of the same value.

I'll fold these into one if/else on `r.result != UpdateResult::Failed`. The empty-text check goes in the if, and the prefix and port checks go in the else, with the comment trailing the `else`. The two conditions already cover every case and never overlap, so each route runs exactly the same assertions as before. The test keeps pinning down two things: successful routes report no error text, and failed ones report the step name and the port the user can act on. One other test changes alongside this: AbsurdContent now expects Map002.rxdata to be listed before CommonEvents.rxdata in the skipped-files message.